Several source files don't match the project's formatter output. Trailing comments are misaligned, the "\x7F" "ELF" magic literal is written as two adjacent strings on one line, and some long conditions exceed the column limit. Bring this file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In this file the formatter objects to two places. First, the trailing comment on kNoBits is not aligned with the one on kExtendedIndex directly below it. Second, the ELF magic check in find_elf_section passes "\x7F" "ELF" as two adjacent literals on a single long line. The formatter breaks adjacent string literals onto separate lines, and the whole condition runs too long. Its output puts each argument of std::memcmp on its own line and wraps the little-endian test onto a continuation line, followed by the return. It looks ugly, but I'm taking the formatter's output as-is rather than hand-tuning it, so the check stays stable.

I could avoid the split by writing the literal as "\x7F\x45LF" or using a named constant. That changes how the text reads, though, and this pass is meant to touch formatting only. The same literal appears in the test helpers, the fuzz seed generator and is_executable_container, and those should get the identical treatment. Nothing here changes behaviour, so no new test is needed. The existing ELF tests still have to pass, and the formatter should report no further diffs.